Before a field install, an operator has no way to find out which units would fail without actually copying files and running the install script on them. We want a check mode: every unit goes through the same early steps a real install takes (ping, route requests and their removal, telnet login, up to the file channel) but sends no file, runs no command and writes nothing to the install log. A healthy unit should end as "Ready", and a unit with a problem should end with the same failure a real run would hit. Operators can then fix problems before committing to a real install.

An install job today runs every step in order: ping, gateway, route requests, install log, login, file channel, copy, then the install command and its outcome. It ends Finished/Success, at Reboot Required, or in one of the failure rows of the outcome table, such as "Failed Connection" with a Login or Unreachable class. Nothing but a cancel lets a job stop partway. That is the gap. A check is only useful if it takes the same path as a real install, so that any failure it reports is the one an install would actually meet.

I plan to add a dryRun flag to the install context. Jobs with it set go through the same code until just before the file channel is used, then skip the copy, the command and the install-log writes. They still clean up: route withdraw and remove, then disconnect. Such a job ends in a new outcome row, Ready, which is Finished with FailureClass::None and the status text "Ready". I prefer one flag inside the existing job over a separate probe routine. A separate probe would drift away from the real steps and might skip route cleanup. The dialog gets a setter that sets context_.dryRun for the --check option. The headless runner and the run report probably need a look so that "Ready" is counted as a healthy end.

There are edge cases. An unreachable address has to fail at the telnet connection with the Unreachable class. A unit that refuses the password has to fail with the Login class. Neither may touch its log. A unit that is silent to ping but answers telnet should still end Ready, because the real run tolerates that today. bytesSent has to stay 0.

The test sets up three units: a healthy one that is silenced to the pinger, one that refuses the password, and an address with nobody behind it. It sets context_.dryRun and waits for all jobs. It checks each state, status and failure class. For the healthy unit it checks that the route calls are exactly announce, add, withdraw, remove; that login and disconnect happen; that there are no put or command events and no stored file; and that each of the three addresses has zero log lines.